The code that reads the per-table change counters from CONTADOR_TABELA is written out twice, in two places that watch the database. Each copy has its own SQL text, its own row loop and its own "no row for" check. A fix to one can easily miss the other. I want a single shared implementation that both places use. The outcome should not change: the same counters and the same error details, including the message when a watched table has no row.

Right now this file's readCounters prepares "SELECT NMTABELA, NRALTERACAO FROM CONTADOR_TABELA" and steps through it with a StatementRun. For each row whose name matches through watchedTableIndex, it fills a TableCounters array and marks the table in a TableSet. If any watched table has no row, it fails with "CONTADOR_TABELA has no row for" plus the table name. The other watcher has an almost identical copy. The only difference there is that a prepare or step failure caused by a failed session is returned as an error, while anything else goes into m_perTableError. Both files also declare their own private TableCounters alias. My plan is to move the alias, the SQL text and the loop into shared code that both files can reach, probably as readTableCounters(Statement&, std::string *why). It would return Result<std::optional<TableCounters>>, so a step failure comes back as a Result error and a missing row comes back as nullopt with the why string set.

In this file I map both outcomes to nullopt, and the error detail goes into *why. The other caller checks sessionFailed() before it decides whether to pass the error through. The shared function should not care which way a caller handles this. A test should cover three cases. First, all watched tables present, with the values read correctly. Second, one table missing, which should give nullopt and the exact "no row for" text. Third, rows for tables that are not watched, which should be ignored.